When a message is too large for the full renderer, its plain text comes from the rough fallback. That fallback loses quoting: text inside block quotes looks like the sender's own words. The normal plain-text renderer is gaining "> " marks for quoted lines, as plain-text mail does. The fallback should be able to do the same, with one "> " per level of nesting, so oversized replies still show what was quoted. Existing callers should see no change unless they ask for marks.

Today rough_text scans tokens without building a tree. Text and certain raw-end contents are decoded into one buffer, and a newline is written for each br or block tag. A second pass then collapses white space inside each line and drops blank lines, flushing one non-empty line at a time. Nothing records whether a line lies inside a blockquote, so nothing can be marked. The tree-based TextBuilder is getting quote depths and a quote-marking option, and the fallback should stay consistent with it.

I'll add a defaulted mark_quotes parameter so current callers keep their output. While scanning, I keep a depth counter that changes only on blockquote start and end tags, and never drops below zero on a stray end tag. After each token, I record the current depth for every newline that token wrote. Because the update happens before the recording, the line after an opening tag counts as quoted and the line after a closing tag does not. In the collapse pass, flush counts every line, blank ones included, so indexes stay aligned with the recorded newlines. A kept line gets one "> " per level, and the first line, which no newline opens, gets none. Unlike TextBuilder, blank lines here stay dropped rather than being kept with marks. This assumes the UTF-8 repair keeps every newline, which I believe it does.

Tests should cover a single quote, nested quotes giving "> > ", text after the closing tag with no marks, a stray closing tag, and the default call producing the same output as before.